The image buttons (catalogue buttons, Run, Add, Exit and the sockets) report presses by calling a handler interface that the main window privately implements. That ties every image to one callback object given at construction, so nothing else, such as a test or another window, can listen to an image's presses. Each image should announce mouse-down, click and mouse-up so that anyone can connect to them. The order of these notices and which presses produce them must not change.

Today ImageButton takes a Handler& in its constructor and keeps it in m_handler. Press calls ImageMouseDown for a Button kind but not for a Socket. The left release calls ImageClick if it lands inside rect(), then always calls ImageMouseUp. Click() calls ImageClick then ImageMouseUp. A right or middle release finds the visible ImageButton under the pointer and calls that image's handler's ImageMouseUp. TMainForm inherits ImageButton::Handler privately and overrides the three methods. I plan to replace the interface with three Qt signals: MouseDown, Clicked and MouseUp. This is the idiomatic Qt way and lets any number of receivers connect without ImageButton knowing the window. Every call site becomes a Q_EMIT. The right/middle case emits the other image's MouseUp. That still reaches whoever is connected to that image, so behaviour is kept.

In the TMainForm constructor I drop the handler argument and connect each signal to a lambda that passes *image to the existing, now non-override, private methods. Direct connections run synchronously, so the order "Clicked then MouseUp" that the main window depends on still holds. I also update the header comment to speak of signals. Tests should check the following. A Button emits MouseDown on left, right and middle presses, and a Socket emits none. A left release inside emits Clicked then MouseUp, and a left release outside emits only MouseUp. Click() gives Clicked then MouseUp. A right release over another visible image emits that image's MouseUp.